The keyboard focus ring does not show properly on a control that sits against its parent's edge. The favourites list in the window's corner is one such control: the ring falls outside the window above and to the left, so only part of it appears. The ring should be whole on all four sides wherever the control sits, and it should still leave no trace once the focus moves away.

The ring is a child of the control's parent. Its Place method sets its geometry to the target's geometry grown by kGap + kWidth on every side, then masks away everything except a band kWidth wide. When the target's top-left is at (0,0), which is the case for the favourites list, the top and left bands have negative coordinates. They fall outside the parent and are clipped, so the ring shows only on the right and bottom.

The simplest fix is to intersect the grown rectangle with the parent's rect before setting the geometry. The mask is computed from rect() after that, so on a clipped side the band automatically moves inward and lies over the control's own edge pixels. Other sides stay one pixel off the control as before. I prefer this to moving the control or adding a margin to the layout, because that would change how the window looks without the focus and would have to be done for every control at an edge. The header comment for ShowFocusRing also needs a sentence saying that the ring lies over the control's edge where the control meets its parent's edge.

The test builds the list in the corner and asserts its top-left really is (0,0). It selects a row so the first row, under the ring's top, is not highlighted. It gives the list the focus and then presses a key on it so the ring appears. It then checks that columns 0 and 1, rows 0 and 1, and the pixels two past the right and bottom edges are the highlight colour only when the list has the focus. It also checks that the centre is unchanged, and that clearing the focus restores the original grab exactly.